The teacher button in the level menu only pops up a notice that data processing is not available yet, and the teacher panel's spot stays an empty hidden frame. Teachers need that button to open a real panel where they can pick a tool, starting with the standard editor.

Right now `m_teacherPanel` is a bare `QFrame` named Picture7 that `buildControls` hides and never shows. `openDataTools` only calls `m_platform.dialogs.tell` with the "not usable yet" message. I am swapping the frame for the `TeacherPanel` widget from menu/ui/teacherpanel.h. The header has to include it rather than forward-declare it, because the new `openTool` slot takes the nested `TeacherPanel::Tool` enum. The panel is built last so it lies over the rest of the menu. `openDataTools` then just opens it, and `toolChosen` feeds `openTool`.

The results manager is not ready, so that choice still gets a notice. The standard editor replaces the menu, which is built again when the editor is left. So I set `m_leaving`, clear `m_keyReady`, and emit a new `standardEditorRequested` signal. Whatever hosts the menu still needs a look, so that it handles this signal. Tests should pin down several things. Clicking Command8 shows Picture7 with no dialog. The start buttons and keys do nothing while the panel is up. Choosing the editor emits the signal.